The canvas control does not follow the window's DPI the way the other controls do. It is created at its raw pixel rectangle and not at its design rectangle scaled to the window's DPI. Its tooltip always uses the default GUI font with a fixed width limit. The distance between the tooltip and the pointer is also fixed in pixels. On a high-DPI monitor, or after the window moves to a monitor with a different DPI, the canvas ends up the wrong size and its tooltip text is too small and cramped. The canvas and its tooltip should scale with the window like every other control.

Today CanvasGadget calls CreateWindowExW directly with the x, y, w, h it is given and then registers the control with RegisterGadget. Buttons and the other controls go through a local Create helper instead. That helper places the control at its design rectangle scaled by WindowDpi, sends it WM_SETFONT with GuiFont(dpi), and marks it as designed so it is repositioned when the DPI changes. The canvas skips all of that. Its tooltip gets WM_SETFONT with the parameterless GuiFont() and a TTM_SETMAXTIPWIDTH of 1000 at creation, and never again. Show offsets the tip by 12 and 20 from the pointer, and by 4 when it flips above, all in raw pixels.

The cleanest fix is to make the canvas an ordinary designed control. I'll lift Create out of the other file's anonymous namespace, rename it CreateGadget, declare it in the shared header, and call it from CanvasGadget. The canvas then gets the scaled placement and the per-DPI font the same way buttons do. I could instead scale the rectangle and compute the font inside the canvas code. That would duplicate the placement logic and would miss whatever DPI-change handling already re-sends WM_SETFONT to designed controls. The comment I'm adding above FitTooltip says the platform gives the control the font of its window's DPI on creation and on every DPI change; I should confirm that path really covers canvases.

Since the canvas is a custom class, it has to actually handle WM_SETFONT and WM_GETFONT. I'll keep the HFONT in CanvasState and return it from WM_GETFONT. On WM_SETFONT I'll hide any showing tooltip, since its size and position are stale, store the font, refit the tooltip, and invalidate if the redraw flag in lp is set. CreateGadget sends WM_SETFONT during creation, so the gCanvases entry must already exist by then. It already does, because it is assigned before the window is made, but that ordering now matters and deserves a comment. Also, at that first WM_SETFONT the gadget is not yet registered and the tooltip does not exist yet. FitTooltip therefore has to tolerate TooltipOf returning null, and I'll call it once more after the tooltip is created.

FitTooltip sends the canvas's font to the tooltip when one is set, and sets the max width to ScaleToDpi(1000, dpi). The width limit still has to be sent even without a font, because it is what makes the tooltip break lines. The DPI comes from the parent window via WindowNumber(GetParent(canvas)) and WindowDpi. I'm assuming WindowNumber maps the parent HWND back to the window number, and that should be checked. In Show, the 12, 20 and 4 offsets become ScaleToDpi of the same values, since the cursor grows with DPI.

Elsewhere, the treemap window's caption strip uses GuiFont() and Scale(). It should take the DPI from WindowDpi and redraw its kept bitmap when that DPI differs from the one it was drawn at. I'll also document in the CanvasGadget comment that program paint code should use WindowDpi and GuiFont(WindowDpi(win)).

A test should check four things. First, a canvas created at 144 dpi ends up at 1.5 times its design rectangle. Second, WM_GETFONT on it returns GuiFont at that DPI. Third, after a simulated DPI change the tooltip's font and max width follow the new DPI. Fourth, creation still succeeds and the tooltip still gets its width limit even though the first WM_SETFONT arrives before the tooltip exists.